The XLSX export should be able to include worksheets that hold charts. Today the package's [Content_Types].xml lists only the fixed parts and the worksheets. Drawing and chart parts written into the package would have no content type declared, so spreadsheet applications would not recognise them.

Right now contentTypes(sheetCount) writes the declaration and the Types element with its fixed entries. It then loops over the worksheets, adding one Override per worksheetPath(i), and closes the element. It knows nothing about any other part. Chart sheets will write drawings under xl/drawings and charts under xl/charts, and each of these needs its own Override. I could teach contentTypes about drawing and chart counts, but the chart-specific knowledge of paths and content-type strings belongs with the chart parts code. So I have contentTypes take an opaque string of extra Override elements and append it just before the closing tag.

The header declares the new parameter with an empty default, so existing callers stay unchanged. The workbook collects the overrides in extraTypes as chart sheets are added and passes them at commit. A test should check that an empty string gives the same output as the old call. It should also check that supplied overrides land inside the Types element, after the worksheet entries.